Restoring a saved state whose parameter entry holds "nan" (or "-NaN") for a value leaves that parameter, and the polar pattern value derived from it, as not-a-number. Out-of-range numbers are already clamped by the parameters, but not-a-number passes straight through and can spread into the audio path. A restore should leave such a parameter at the value it had before, while every other entry in the same state still applies. More broadly, any damaged or altered state blob must never leave a parameter or derived value outside its range, and restoring a valid blob afterwards must reproduce it exactly.

Today the restore path finds the child element named after the value tree state's type and hands `juce::ValueTree::fromXml (*child)` straight to `treeState.replaceState`. Each PARAM entry's "value" attribute then goes to its parameter. For a number outside the range this is harmless, because the parameter clamps it: "inf" ends up at the top of the range and "-1e39" at the bottom. The clamp, however, is built from comparisons, and every comparison with not-a-number is false. So a "nan" entry arrives as NaN, and `patternValue`, which follows PolarPattern, carries it into processing.

The cause is the clamp's blind spot rather than a missing clamp, so the fix belongs at the point where the tree is read. Before `replaceState`, I'll walk the tree's entries. For each one whose "value" converts to NaN, I'll overwrite it with the parameter's current raw value, looking that up by the entry's "id". I could reject the whole state instead, but that would throw away entries that are fine, such as OutputGain. Resetting the parameter to its default would also lose the value the user had. Keeping the current value is the least surprising result. I'd rather not touch the parameter classes, since their clamping is already correct for everything that is a number.

Edge cases: an entry whose id names no parameter gives a null from `getRawParameterValue`, so I skip it and let `replaceState` deal with it as before. Text like "abc" or "" probably converts to zero rather than NaN, and then the clamp handles it. Spellings such as "-NaN" and "NaN" should also convert to NaN through the var's string-to-double path, but that conversion still needs a look. The test will show whether it holds. I'll name the "id" and "value" identifiers once, near the other helpers, and include cmath for `std::isnan`.

The first test pins the contract per case. PolarPattern starts at 0.375 and PluginState at 0. The stored state gives the same text to both and "-30" to OutputGain. "nan" and "-NaN" must leave 0.375 and 0. "inf" must clamp both to 1. "-1e39" must clamp both to 0. "0.5" must give 0.5 and 1. In every case `patternValue` must match PolarPattern, and OutputGain must read -30, which shows the other entries still apply.

The second test covers the wider claim by fuzzing. A seeded generator takes a valid blob saved from a processor with a preset manager and damages it in several ways. It replaces attribute values with a pool of awkward strings and arbitrary-magnitude numbers. It flips or overwrites bytes, truncates the blob, rewrites the length field with boundary values, and inserts or removes bytes. Every round gets at least one edit.

After each of 3000 damaged restores, every parameter's normalised value must lie in [0, 1] and its plain value within its range, and the pattern value must lie in [0, 1]. Each check is written so that NaN fails it. A processBlock on a small constant buffer must produce only finite samples. Restoring the valid blob must then save back byte-for-byte equal, which catches damage that lingers beyond the bad restore. Range and save-back failures print the index and the base64 blob, so a case can be replayed. Before the loop I assert that a prepared processor restores the valid blob exactly, so that any later mismatch is clearly caused by the damage.